The update tests check prompt messages against texts looked up by bare number, such as m_texts.text(29) and text(18). A reader cannot tell which message is meant, and if the table is renumbered these checks silently compare against the wrong text. The tests should name the message they expect, so that it reads clearly and stays correct when the table changes.

Today two checks in this test file compare the shown prompt with m_texts.text(29) followed by the native "/bin" path, and with m_texts.text(18). The numbers say nothing about which message is expected. The text table probably now has named ids that can be used with the subscript operator. Judging by the other test files moving the same way, 29 is the file-not-saved text, though none of them uses 18. I'll include lang/text_ids.h, add a using declaration for lang::TextId, and write m_texts[TextId::FileNotSaved] and m_texts[TextId::ProjectNotValid].

I'm keeping the existing QVERIFY startsWith and QCOMPARE forms and the expected single prompt, so what the tests assert stays the same. Only the lookup changes. I should confirm that the enum values really map to 29 and 18, since a wrong mapping would make the tests fail. I should also confirm that the text table's subscript returns the same string that text(int) did. The other test files that still use numbers need the same treatment.